The stall shim that the CLI signal tests preload can only stall every rename at once, so a test cannot pause a save at one chosen step of its group, such as the workbook's rename or a later file's rename. We need a way to stall only the rename onto a name containing given text. A stall should also end promptly when a termination signal arrives that the program is holding back while it finishes a group, not only when a signal is handled. Without both, we cannot check that a SIGTERM after the workbook's rename waits for the whole set to be saved.

Today the shim's only rename control is QUILLMERE_STALL_RENAME=1, which makes StallOnRename call Stall on every rename, renameat and renameat2. Stall creates the marker file if one is named, then does a single 30 s nanosleep and relies on a signal to cut it short. StallOnRename takes no arguments, so it cannot tell one rename from another. A grouped save does several renames in turn: the workbook, the .sha256 and a digest sheet. With only the blanket switch, a test can stall the first rename but never a later one alone.

The first need is a filter on the destination. I will pass `to` into StallOnRename from all three wrappers and read a new QUILLMERE_STALL_RENAME_TO. When it is set and not empty, a rename stalls if its destination contains that text, matched with strstr, the same substring approach StallOnOpen uses for QUILLMERE_STALL_OPEN. The old switch stays: either condition triggers the stall. Matching on `to` rather than `from` is deliberate, because the temporary source names are probably not stable, while the final names are exactly what a test knows. Substring matching means the test must pick text that only the intended destination contains.

The second need is subtler. Once the workbook has been renamed into place, the program probably blocks termination signals until the rest of the group lands. A blocked SIGTERM does not interrupt nanosleep, so the old stall would run the full 30 s before the call went on. That would slow the test badly and would not show that the program reacts to the signal as soon as it can. So I will break the wait into up to 3000 ticks of 10 ms each, which keeps roughly the old 30 s ceiling. If nanosleep returns nonzero, a handled signal interrupted it and the stall returns, as before. After each tick I will check sigpending for SIGINT, SIGTERM or SIGHUP and return if one is waiting. I prefer this to sigtimedwait or sigwait, because those would consume the signal, while here it must stay pending so the program sees it when it unblocks. This needs signal.h, and I will update the header comment for the new variable and the new way a stall ends.

As for edge cases, a pending signal other than those three does not end the stall early. A set but empty QUILLMERE_STALL_RENAME_TO is ignored. Polling every 10 ms adds a little latency but nothing a test will notice.

The test should run a digests save over an earlier full set with a new page added, stall at each of three renames in turn, wait for the marker, then send SIGTERM. If the stall is on the workbook's rename, the run should exit with 128+SIGTERM, report nothing saved and leave the folder exactly as before. If it is on the .sha256 or the out-检验汇总.csv file, the run should exit 0, say the workbook was saved, and leave the whole new set with the added row in each file.